The game can only start straight into a race: it always opens a 1024×768 full-screen window on the primary monitor and drops the player on the track. There is no menu, no way to choose whether to play full screen, and no choice of how fast the computer drivers are. I want a front end that is reachable by starting the program with `--front-end`. It should remember the player's choices between runs, including full screen, and let them set up a race before it starts. Starting without arguments must still race at once, as today.

Today runApplication assembles the whole race in one function. It starts the process libraries, initialises GLFW, and builds a Game on a loading thread while openWindow creates the full-screen window. It adds the scene light and runs glewInit. It then wires the key callback, the KeyboardControls, the bitmap font, initGL and the RaceAudio, and spins runFrameLoop until Escape or a close request. Afterwards it releases the shell classes, drops the game, stops the process libraries and terminates GLFW. Nothing in that sequence can be reused by a second entry point. The light, the keyboard binding and the sound toggle are locals whose lifetimes depend on their order in this one function.

A front end needs to build races on demand from chosen settings, possibly several in one session. So I am pulling the race assembly into a RaceHost. Its constructor takes a RaceSettings, restarts the game, prepares the shell classes and owns the light. An attach step binds the window keyboard, calls initGL, creates the RaceAudio and installs the sound toggle. The frame loop moves into a RaceLoop that both paths can drive. The window preparation that both paths share also moves out: the null-window error, glewInit, the vertex-buffer fallback, the title and the font. It becomes a prepareWindow that returns false after printing one error line. The window opening itself also moves out, and openWindow gains an openChosenWindow beside it that takes the full-screen choice. I considered teaching the existing function a mode flag instead. That would keep one giant function with two interleaved paths, though, and the front end could not own races across menu screens.

The quick path keeps its shape. It still forks the process libraries before any thread, still calls glfwInit before loading because the game clock reads the window timer, and still loads in parallel with opening the window. The loading thread now just constructs a RaceHost with default settings. The front-end path loads the SettingsStore from its default folder, opens the window the settings ask for and hands everything to a FrontEndSession. That path does not start the process libraries itself but still calls stopProcessLibraries afterwards. I need to check that the session starts them, or that stopping them when they were never started is harmless.

Teardown order matters. The RaceAudio holds sound on the AudioDevice, so the race must be reset inside the block where the device is alive, before the unique_ptr to the device goes. The RaceHost destructor clears the sound toggle first, then drops the sound, releases the shell classes and drops the game. The session's textures have to go while the GL context is still current, before glfwTerminate. When preparation fails, the race built on the loader thread is still reset before the process libraries stop.

Arguments are deliberately lenient. Exactly one argument equal to `--front-end` enters the front end. Any other arguments print a usage line and race at once, rather than refusing to start. The pace of the computer drivers becomes part of RaceSettings, so the headless runner's Options also gain a pace that is copied into game->settings before restart. A screen-note drawing helper lets the session print centred text.

Tests should pin down a few things. RaceRunner should honour the pace option. A RaceHost built from settings should carry them into the game. Destroying a host should leave no sound toggle installed. If argument handling can be reached, `--front-end` should select the front end, and a stray argument should still fall back to racing.